The scroll bar test that turns on a bar with something to scroll only checks that the thumb has some height. A thumb drawn at the wrong size would still pass. The test should check that the thumb's length is in proportion to the page within the scroll range.

After SetScrollInfo makes the vertical bar of `view` scrollable, the test reads Parts(). It checks that the start arrow is enabled and that `p.thumb` is taller than zero. That only proves a thumb exists. A thumb of one pixel, or one filling the whole track, passes just as well, so the sizing logic goes untested. The rule it should follow is that the thumb is to the track as the page is to the range. The expression I use, track height times 10 over 100, assumes a page of 10 in a range of 100. I still need to confirm that against the `si` fields set just above.

I compare against `p.track`, not a fixed pixel count, so the check survives changes to the metrics for arrow or bar size. One edge case is rounding. I write the expected value as an integer multiply and then divide, which truncates. If the implementation rounds to nearest, or uses MulDiv, the two could differ by one pixel for some track heights. The same goes for any minimum thumb length the implementation applies on a short track. If either happens, I have to decide whether the test or the code is wrong, rather than loosen the check. The rest of the test, from the EnableScrollBar calls on, stays as it is.